When a selection is picked up and carried, the bounding piece that stands for the set does not reliably match the pieces themselves. This shows most for heights that are not whole plates: a set whose top is at 30 should be refused when the Z cut level is 28. The box should span exactly the carried pieces, and the pointer should start at its corner. Picking up a selection and carrying an existing set should size the box the same way.

Today two callers work out the bounds. PickUpSet folds each matching piece into a Point3 min and max as it pulls it out of the model, using static_cast to bring Right, Back and Top back to 32 bits. CarrySet does the same while taking pieces, but narrows with Narrow. Both then hand the pair to CarryBoundingBox. That function builds the TBlock with sizes rounded to studs and plates (sx / 20, sy / 20, sz * 3 / 24), and only afterwards overwrites X, Y, Z and the sizes with exact values. So the corner and extent depend on which caller made them, and the constructor first sees rounded sizes. I would rather have CarryBoundingBox walk CarryList itself once the list is complete. It should keep the min and max in 64 bits, start them at 9999 and -9999 as AddOffsetCopies does so the set is put down where it shows, and narrow only when storing. The box is built with zero sizes, and then the exact corner and extent are set, so nothing is derived from rounded sizes.

With that, the signature drops its arguments. The header comment changes, Point3 is no longer needed in this file, and both callers shrink. PickUpSet then moves the pointer to CarriedPiece's X, Y and Z rather than a min it no longer keeps. The existing test should use a piece 30 high. It should expect SizeZ to be exactly 30 and the pointer to go to the projected corner. Put-down should be refused with ZCutLevel at 28 and accepted once the level is back to its initial value.